Nearly every gateway test that opens an SNPP session repeats the same two steps: connect, then throw away the greeting codes. Tests also check the rig's readiness right before starting the simulator, even though starting it already refuses on an unready rig. That warning still blames the database. The tests should read shorter and report failures accurately.

Today each caller checks `client.connectTo(...)` and then calls `client.takeCodes()` so that the next `say` only sees the replies to its own commands. I want one helper on `SnppTestClient` that connects, drops the greeting and returns whether the connection worked. The submit helpers on the rigs and the inline clients can then use it. One small difference: the old pair never reached `takeCodes` after a failed connect, while the helper always calls it. That should be harmless, since the result still decides the QVERIFY and a failed connect has nothing worth keeping. I keep it as a plain wrapper around `connectTo` rather than changing `connectTo` itself. Some callers may still want the greeting, and those should stay free to read it.

`startSimulator` on `SendRig` already returns false and warns when `ok` is false, so a QVERIFY on `rig.ok` right before it adds nothing. I drop it in those tests but keep it where nothing calls `startSimulator`. The warning says "database not opened", but `ok` probably covers more than the database, so I reword it to say the rig is not ready. The tests' other assertions are unchanged.